The form windows expose their input controls under numbered names like Text3, Text4, text2 and List1. These names say nothing about what each field holds. Test code that fills and reads these forms is hard to follow and easy to get wrong: it is not obvious that Text3 is a drug name while Text4 is its usage, or that Text1 on the log window is a margin. I want every control these tests touch to carry a name that describes its field. What the forms show and store must not change.

The write-action table builds each scenario by opening a form, typing into its public widget members, calling a slot such as saveRecord or changePassword (or closing the window), and in most scenarios checking a field afterwards. Today every one of those members has a numbered name. On DrugCatalogWindow, Text3 is the name and Text4 the usage, and elsewhere Text5 is the code, text6 the category combo and Text2 the search box. On TemplatesWindow, Text1 is the name, text2 the body and List1 the template list. The name catalogs use Text3 and List1. The outpatient log uses Text1 and Text5 for the left and top margins, and SettingsWindow uses Text1, Text2, Text8 and Text12. Nothing in the names stops someone from confusing Text2 with text2 or Text3 on one form with Text3 on another.

The fix belongs in the form classes. Their members get descriptive names: nameBox, usageBox, codeBox, searchBox, categoryBox, bodyBox, templateList, nameList, leftMargin, topMargin, practiceName, veterinarian, oldPassword and newPassword. Once the members are renamed, every caller has to follow or it will not compile. That covers this table, the randomized session driver and the form tests. In SettingsWindow I keep the Qt objectName strings as they are ("Frame1", "Text8", "Text12") and change only the C++ members. Anything that looks controls up by object name, such as style rules, stored state or findChild calls, probably depends on those strings, and I do not want a readability change to reach that far. Whether the other forms also pass their old object names to their helpers still needs a look when I touch each one.

I could leave the members alone and add named accessor functions, or have the tests find children by object name. Both keep the numbered names as the real identity and add a layer of indirection. The tests already use direct member access throughout. Renaming the members themselves is the smallest change that makes the call sites read correctly.

The shared lambdas nameAdd and nameDelete are generic over the window type. They call nameBox and nameList on DiagnosesWindow, SpeciesWindow and the other name catalogs, and nameKept casts to NameCatalogWindow. For this to work, the members must live on the common base, or every catalog must use identical names. A partial rename would fail to compile, and only for the catalogs that were missed. I also use the same role name across forms: the drug name, the template name and the catalog entry are all nameBox, and the codes are codeBox. That way, similar code in different scenarios reads the same. The template list becomes templateList rather than nameList so that it cannot be confused with the catalog list.

The scenarios keep the same text they enter and the same values they expect back: 恩诺沙星注射液 10ml, 改过的用法, 犬瘟热组套, 改过的组套, 新名称, 25 and 30, 河畔动物医院, 赵医生, 947 and newpass. Only the widget each one goes through gets a clearer name. The long drugs-add check now wraps onto two lines, which is formatting only.

A test should pin down that behavior is unchanged. Every write action should still produce the same store changes, and each check should still hold after its slot runs. The existing form tests already compare stored rows against what the renamed boxes show, so they cover this once updated. It would also be worth a small check that the settings controls can still be found by their old object names, so a later cleanup does not quietly change those strings.